When a conversion fails, the command-line tool and the window explain the same failure in different words. For example, a failed decode, a short read, a refused encode, too many sound channels, nothing written, or an output that cannot be renamed are each described one way in the terminal and another way in the window's report. The two front ends also each keep their own rule for whether a failure lies with the output or the input. Both should give the same plain-English reason for each failure step, and decide output-versus-input the same way, so that users and support see one consistent message.

At present the CLI has a local `FailureText` and the window dialog has a local `FailureStepText`. Both switch over every `WorkerFailure` value and fall back to "it failed" for `kNone` or anything unmatched. The wording differs for `kDecode`, `kRead`, `kEncode`, `kAudioChannels`, `kNothingWritten` and `kPlaceOutput`. Each file also carries an identical `IsOutputFailure`, true for `kOutputContext`, `kOpenOutput`, `kHeader`, `kWrite`, `kTrailer` and `kPlaceOutput`. Each front end keeps its own copy next to where it prints.

I plan to give the worker one text function and one `IsOutputFailure`, declared in the header beside the `WorkerFailure` enum and `ConversionJob`, and defined once in the worker's sources. Both front ends will call them. I prefer this to having the window include the CLI's helper, or the other way round, because the enum belongs to the worker and neither front end should depend on the other. The header comment should say who the text is for and what counts as an output failure.

I still have to choose one wording per step. The CLI's channel message hard-codes "more than 8 channels". That number could drift from `kMaxAudioChannels`, so I lean towards the window's wording, which has no number in it. The window converts the text with `QString::fromLatin1`, so every string must stay plain ASCII. The CLI's formatting stays as it is: it still prints nothing from the table when the code is `kErrorNothingWritten`, and it adds ": " and `ErrorText` only for negative codes. I need to check that nothing else in the CLI still uses the old names.

A test should check three things. Every enumerator except `kNone` should get its own text rather than the "it failed" fallback. `kNone` should return "it failed". `IsOutputFailure` should be true for exactly those six steps and false for all the rest.